The colour list is a process-wide singleton, so every window and panel shares one current colour, one second colour and one history. A pick or palette change in one painter window leaks into all the others. Each window should own its own colour list and hand it to the panels and tools that use it. The colour list tests should build their own lists rather than lean on the shared one.

Today the colour-list test gets its list through MColorList::instance(). freshList() is static. It sets the history length in MSettings, calls destroyInstance(), and re-reads instance() so the list starts from that setting. The defaults test and cleanupTestCase do the same teardown dance. Once the singleton accessors are gone and MColorList is built directly by whoever owns it, this file no longer compiles. It would also be testing a global that the program no longer has.

I'll give the test fixture a std::unique_ptr<MColorList> member, which means including <memory>. freshList stops being static and resets that member with a new MColorList, returning the raw pointer. The defaults test resets it the same way after clearing the colorListLength key and the MSettings instance. cleanupTestCase releases it before destroying MSettings. The assertions stay as they are: black current colour, white second colour, count 0, and the history length read from settings when the list is made. Those checks now pin down that a freshly constructed list picks up settings at construction, not at first instance() call. The widget, palette, picker and context tests need the same kind of rework, passing the list in explicitly.